Today the factor search passes the details of a found factor to the factor report through shared engine fields: the factor's degree, the cofactor's degree, the split shift and the method result. That makes the flow hard to follow, and stale values can leak between steps. The split's details should travel with the search's return value instead.

Right now TrialFactorSearch returns only an At. When it reports a factor, the reader has to know that FoundDeg, CofactorDeg and SplitShift were left in DenseForm and in the store. The reader also has to know that MethodResult says Split or Kept. FactorReport reads those fields and then clears SplitShift by hand. AfterFactor checks MethodResult to decide whether to reorder the variables. This hidden state is what I want to remove. I will return the split alongside the next position, so the search hands back a Step. Its FactorReport case carries the factor's degree, the cofactor's degree and the shift.

The verification helpers in the other files already return a CheckResult or an optional FoundSplit, so this header comment and signature have to follow. FactorReport also takes the split. AfterFactor gets a flag that says whether the candidate was split off or kept. I need to check that every caller of TrialFactorSearch handles Step. A test should pin down that the printed factor and cofactor match before and after, including the leftover power of the main variable. It should also check that reordering happens only after a real split.